The salvage tests leave two things unchecked. For the write-ahead log, only one case is covered: a committed frame that names a page far past the file. Nothing checks that salvage stops reading the log where it stops being trustworthy. That happens after a torn page, or where the frames carry an older generation's salt. For values, no row keys are tested at the byte-length boundaries of SQLite's variable-length integers, or negative ones. I want the tests to pin these down. Salvage should read the log only up to its last intact commit, and every row key should come back unchanged.

Today the log test builds a store of 300 rows and switches it to WAL with autocheckpoint off. It inserts two rows in two transactions and checks that the log is 32 header bytes plus six frames. Then, inside a block, it rewrites the second transaction so its last-leaf frame names a far page, recomputing each frame's running checksum from the one before. It writes the bytes back, runs `Salvage::run` once and expects `kRows + 1` keys. That single case stands for the whole question of how much of the log gets read.

I want the same setup to cover more kinds of log damage. So I'll turn the test into a table of cases over one freshly written log. I keep the log as first read in a const `written`. Each case resets `bytes` to it, applies its damage, overwrites the log at offset 0 and runs salvage. Then it checks `kRows` plus the number of logged rows that should survive. `u32` and `put` already capture `bytes` by reference, so they work on whichever copy is current. The far-page rewrite becomes a lambda that serves as one case's damage, and the cases hold `std::function<void()>`, which needs `<functional>`. Every case leaves the log the same length, so overwriting in place never leaves stale tail bytes. The test gets a new name, because it is now about reading up to the last intact commit.

The cases are these. "As written" is the baseline: both logged rows come back. In the torn-page case, one byte in the middle of the second transaction's first page is XORed. That breaks the running checksum there, so only the first transaction counts. In the older-generation case, frames 3 to 5 get salts different from the header's: the first salt is one less and the second is its complement. Their checksums are left alone, so only the salt check can reject them. The far-page case stays at one row, and its comment moves next to it. I still need to confirm two things. First, that `Salvage::run` rebuilds `made()` from scratch on each call. Second, that it never writes to the damaged file or its log, since the loop reuses both.

For values, the existing test covers each serial type, but not the rowid varint. A varint uses seven bits per byte for up to eight bytes, and the ninth byte carries a full eight bits. Keys right at those edges are the likely place for an off-by-one in decoding. I'll add a table `k` whose rows each store their own key, so a wrong key shows up next to its expected value. A recursive CTE takes n from 7 to 56 in steps of 7 and inserts both (1<<n)-1 and 1<<n. A second insert adds -1 and the minimum and maximum 64-bit keys, all of which take nine bytes.

The `values` lambda takes a table name so one query serves both `v` and `k`. The comparison of made against damaged then runs for each table. I also assert that the damaged `k` holds 19 rows: eight values of n at two ends each, plus three. If the CTE ever produced fewer rows, the made-versus-damaged comparison would still pass on too little data, and this assert catches that.

What the tests should pin down: the log is read only up to its last commit whose frames carry the header's salt and keep the checksum chain intact. A far page costs nothing beyond the pages actually present. Every key at every varint length boundary, including negative ones, survives salvage exactly.